The test sources do not match the project's formatting rules. Some table rows in the keyboard tests run past the line limit on a single line, while other files wrap lines that fit. Reformat the tests so the formatter leaves them unchanged, with no change to what they check.

In the EnviarAlTeclado test EscLeavesTheWindowFromEitherPageAsItsCaptionSays, the first KeyboardRow sits on one long line: the caption, the braced list of click, type and key steps, an empty brace, and cerrada. The rows below it already put each member on its own line, and this row probably goes past the column limit. So the formatter would break it, and a formatting check of the test sources probably fails on it. The fix is to write the row the way the formatter writes it: caption, step list, empty brace and the cerrada check, each on its own line, lined up with the neighbouring rows.

The other test sources are in the same state and get the same treatment. Some statements there are wrapped although they fit on one line. Some lambdas with two statements need to be broken across lines. The fix is purely about layout. Nothing about what the tests exercise changes: the same steps, the same row order, and the same cerrada check that FrmEnviar is no longer loaded. No new test is needed. Running the formatter again should change nothing, and the suite should pass exactly as before.